When the sparse stage stops on its CG budget, the "not converged" message says "CG budget of N passes … reached", even when the stage actually spent more passes than that, for example when one step alone overshoots a tiny cg_budget. The message should also report how many passes were used, so the overshoot is visible to users.

At present stage_finished builds its "not converged" note from e.stage_cg, the budget in passes, or from max_steps for the step limit. It always follows that with " reached (model change …". With a very small cg_budget, such as 0.01, the first step already spends more passes than the budget. The text then reads as if exactly N passes ran. StageEnd does not carry the count actually spent, so IrlsSchedule::finished also has to fill a used_cg field from its running used_cg_.

I want the extra "M passes used" wording only when e.used_cg exceeds e.stage_cg. That keeps the usual message unchanged, and both the step-limit and budget wordings share the same tail. Tests should check two things. In the step-limit case, used_cg should equal the sum of niter over the sparse rows. In the budget case, the console should contain "passes used, model change" when cg_budget=0.01.